The mesh helpers carry a wrapper, PrepareMeshWalk, that only forwards to PrepareLineLayer with a fixed false argument. The parameter name `attributeCount` on ApplyMeshAttributeCells also hides what it selects. Callers should use the real cell-walk setup directly, and the helper's flag should say plainly what it does. Third-order mesh declarations belong with the implemented themes, not the pending ones.

Today PrepareMeshWalk(r, blockCount) does nothing but return PrepareLineLayer(r, blockCount, false). It hides which setup the prefecture and census mesh themes actually use, and adds a name that has to be kept in sync. I'll remove it and call PrepareLineLayer(r, blockCount, false) directly in DrawPrefectureMesh and in OnPlainLclMeshCensas. Both files then need to include lines/LineLayerData.h. I could keep the wrapper for documentation, but its comment is better folded into the note on ApplyMeshAttributeCells. I'm also renaming that function's bool to takeFourCells, since when it is true the function defers to ApplyAttributeCells.

In the header, the third-order mesh and census declarations move out of the pending-operations block. They get a comment on the block-count −1 case, the theme markers and the −1 legend results. Behaviour should not change. A test should pin down that these themes produce the same cell count and legend result as before. It's probably worth grepping for other PrepareMeshWalk callers.